When the emulator runs out of file descriptors, it pegs a CPU core. A card or control client that connects at that moment cannot be accepted. The pending connection leaves the listening socket readable, so the event loop wakes again at once and tries to accept again, round after round. The emulator should stay quiet and cheap while it waits. It should pick up waiting connections once descriptors are freed. It should not stop serving existing connections. Busy test machines and low descriptor limits make this easy to hit, and the spin starves everything else.

Today `Server::Watches` adds every card listener and the control listener to the poll set on every round. `OnCardListener` and `OnControlListener` call `accept4` and do nothing when it fails. If the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays queued in the kernel and the listener stays readable. The next poll returns immediately, the accept fails again, and the process burns CPU with nothing to show for it. No descriptor is freed until one of the existing connections closes.

My fix is to rest the listeners for a short while after such a failure. I keep a steady-clock deadline, `listenAgainMs_`, and set it to now plus 100 ms when accept fails with one of those errno values. Other failures, such as a connection aborted before accept, leave the deadline alone. `Watches` then leaves out all listeners, card and control alike, until the deadline passes. `PollTimeout` must also cap its wait at that deadline. Otherwise the loop could sleep the full second before looking at the listeners again. Resting every listener, not just the failing one, makes sense because running out of descriptors is process-wide: if one accept cannot get a descriptor, the others cannot either. I weighed closing a spare reserved descriptor to accept and drop the client. That would reject clients rather than let them wait, and it adds bookkeeping, so a timed rest is simpler. Existing connections and stdin stay in the poll set, so current clients keep being served during the rest.

For the test, I lower RLIMIT_NOFILE to 32 before starting the emulator, since the child inherits it. Then I restore our own limit, including on the exception path so a failed start does not leave the test process crippled. I open 40 non-blocking SEQPACKET connections to the PCI card socket, which is more than the emulator can accept. The test needs the emulator's pid, so the harness exposes `pid()`. I read utime and stime from /proc/pid/stat, taking the fields after the last ')' so an odd process name cannot shift them. I expect under a quarter second of CPU over one idle second. Finally I close our sockets and check that a normal request succeeds again, which shows the rest really ends and accepting resumes.